The logging helpers have awkward names, such as failure_log.h, LogFailure, LogErrnoFailure, SayLine and KeepLinesIn. These make call sites read oddly and hide that one facility handles every message. They should get plain, consistent logging names, and the PNG writer should follow with the rest of the code.

WritePng encodes the RgbImage through EncodePng and returns false if that fails. It then writes the bytes with WriteWholeFile in kReplace mode, and when the write fails it reports errno through LogErrnoFailure with the message "writing " plus the path. That call and the include of platform/base/failure_log.h are the only parts tied to the logging facility. The logging header is being renamed to platform/base/log.h, and the errno helper becomes LogErrno. So this file needs the new include and the renamed call. Its behaviour does not change: it takes the same arguments, has the same message text and the same return value.

I am doing a plain rename and not keeping compatibility aliases under the old names. Aliases would leave two spellings in the codebase. The rename has to happen everywhere at once: other callers of LogFailure, LogErrnoFailure, SayLine and KeepLinesIn need the same edit, and the build will flag any I miss. A test for this file only needs to confirm that a failed write still returns false and still logs the same path.